The tests for the demo's operator files only check that each file converts as an operator body, and that "initlife.qxo" builds its starting board. Nothing checks that the files work when read the way the demonstrations read them. The grade function from "select.qxo" can give wrong grade points on fractional or out-of-range scores. The "life" operator, given its body from "life.qxo" after being declared empty, can fail to advance the board. Neither would be caught. I want tests that load both files as the demos do and check what they compute.

Right now the file has a helper that opens a file in kDemoDirectory and returns its text. The tests use that text as an operator body, plus one test that runs "initlife" and counts live cells on a sixteen-by-sixteen board. That covers conversion. It does not cover the two ways the demonstrations actually load files: qxReadExpOp, which reads a file straight into a new operator, and qxDefineExpOp with no body followed by qxReadExpOpStr, which fills the body in later. Both calls take a path, not text. So I need the full path on its own. I'll move the path-building out of ReadOperatorFile into a small helper, and both the reader and the new tests will use it.

For "select.qxo" I'll define stepfunc the way the select-case demonstration does: prefix, number result, one "number x" parameter, global scope. Then I'll check a table of scores. The interesting cases are the boundaries. 90 and 89.9 must land in different bands, as must 79.5 against 85, and 60.1 against 59.5. A fraction just under a tens boundary has to count with the lower tens, so 89.9 gives 3, not 4. Outside the range the answer must be 0: -5 and 110 both give 0, while 100 still gives 4. The demonstrations test prints some of these values, and the numbers here should agree with it.

I want each case checked two ways. One is direct string evaluation with a zero last-error afterwards. The other is a parsed handle evaluated twice. The second run matters. A select-case body that leaves state behind, or a parsed tree that gets changed by being run, would give the right answer once and the wrong one after. I'll delete each handle when I'm done with it.

For "life" I'll copy the game's setup. First read "initlife" from its file. Then declare "life" as a nofix void operator with a null body, and load its body with qxReadExpOpStr. Running "initlife" builds the board, and I snapshot all sixteen rows through qxGetStrArrayElement. I'll parse "life" once and run it by handle for each generation. That also tests that a handle survives being run again.

The checks follow the three shapes the existing test already counts: a glider, a blinker and a block. After one generation, columns 11 to 13 of row 12 must differ from the start, which shows the blinker turned. After two generations, rows 0 to 4 must match the start exactly, which is where the block must stay put. Rows 10 to 14 from column 8 onward must also match, because the blinker has period two. The board as a whole must still differ, since the glider has moved. I'll keep these checks to the regions I'm sure of. An exact glider position would make the test tied to how that pattern is drawn. I'm assuming the block sits in rows 0 to 4 and that the glider stays out of the blinker's columns for two generations. I'll check both against initlife.qxo before relying on them.

Nothing outside the tests has to change for this. The file's opening comment should now say that each file is also read the way the demonstrations read it. I need to include the array header for the board snapshots. The fixture's existing setup should already give a clean context per test, but I'll confirm that defining "initlife" and "life" here cannot clash with definitions made in the other tests.